The built-in default simulator configuration is supposed to give the orvx2 demo device both analog signals and demo traffic on its logic analyser. The digital setting is buried in a dense nested initializer that is hard to verify. I want it to reliably come out as "demo".

Right now defaultConfig builds everything in one nested brace initializer: a devices array holding one object with family, serial, a signals object for channels A and B, and a "digital": "demo" pair at the end. With this json library, brace lists turn into objects or arrays based on their shape. At this nesting depth it is very hard to confirm by eye which braces close what, and whether the trailing "digital" pair really lands as a key on the device object. Tracing the braces, the trailing "digital" pair does land as a key on the device object.

I keep the initializer for family, serial and signals, because that part is regular. Then I set config["devices"][0]["digital"] = "demo" explicitly, with a comment saying the analyser needs traffic too. That leaves no doubt about where the key goes. The A and B signal definitions stay as they are. A test should check that devices has exactly one element, that its "digital" value is the string "demo", and that signals A and B keep their type, amplitude and frequency.